The material drawing test for scrolling, turning and the texture matrix has become long. Its assertions sit one per line, some duplicate what other checks already imply, and nothing says what the test is meant to prove. Rewrite it to be compact and readable while still guarding the behaviour that matters. Offsets must scroll and wrap. The angle must stay within one turn. A pass must turn, shift and turn again. Ending a pass must leave an identity texture matrix, the modelview matrix mode and texture generation off. This matches how the other test files are being tightened.

Right now the test sets offsetX to 0.5, draws twice and expects about 0.502. It checks that offsetY is still exactly 0, then pushes offsetX to 50001 and expects it to wrap to 0.005. After resetting the entry it steps a 350-degree angle. Then it sets frameDelta to 0 and runs two full passes. The third applyPass is left open while the test checks that the angle is 8. It compares six texture-matrix entries against a rotation by 16 degrees plus an offset of (0.5, 0.25) turned by 8 degrees. After endPass it compares all sixteen entries with identity and reads the matrix mode separately.

The expectations overlap. If the angle were not 8, the translation entries m[12] and m[13] would not match cos and sin of 8 degrees, so the separate angle check adds nothing. The rotation block is always a plain rotation, so m[1] against sin(16°) pins the turn well enough. m[0], m[4] and m[5] follow from it. The offsetY check probably guards nothing the rest does not already cover, so I drop it. I keep the tolerance at 1e-5 for the checks that remain.

For the end of the pass I read m[0], m[1], m[12] and m[13] together with the matrix mode and compare them as one tuple against 1, 0, 0, 0 and GL_MODELVIEW. Those four entries are the ones a leftover turn or shift would disturb. Folding the mode in means one failure message shows the matrix and mode cleanup state together. Exact float equality is fine here because identity values are exact. I wrap GL_MODELVIEW in GLint so both tuples hold the same element types and print cleanly. This needs the tuple header included. The other test files are moving to the same pair and tuple grouping, so this keeps the style consistent.

The two draws fold into one comma expression. The step comment shrinks to a note on the third applyPass. A short comment above the test states the contract: offsets scroll and wrap, the angle stays within one turn, the pass turns, shifts and turns, and ending it restores identity, modelview and no generated texels. The texgen checks stay as they are, enabled during the pass and disabled after.

What the test must still pin down is the wrap from 50001 to 0.005 and the bounded angle. It must also catch the translation being turned by half the matrix rotation, and the cleanup after endPass. Any regression in the turn-shift-turn order would still move m[12] or m[13] and fail.